The synthetic survey generator only simulates a perfect pinhole camera, so its photos never test how our pipeline copes with lens distortion. Real consumer drone lenses have noticeable barrel distortion, and their EXIF records only the focal length. I want surveygen to fly a survey through a radially distorting lens, set with `--k1`/`--k2` in COLMAP's RADIAL convention, and to fly nadir-only lines with `--nadir`. The truth files must state the lens, and the photos must show targets where the lens puts them. A distortion strong enough to fold the image must be refused with a clear error.

The test currently writes one survey in initTestCase, and targetsLieWhereTheTruthSeesThem reads everything from hardcoded "survey/..." paths. For every observation it searches within two pixels of the truth, in tenth-of-a-pixel steps, for the point of least checker asymmetry, and requires that point to lie within 0.35 px of the truth. It then checks that IMG_0001 and IMG_0012 both saw targets, meaning a nadir photo and an oblique one. None of this touches distortion, because the camera model has no distortion terms.

I want a second survey instead of putting a lens on the first. The pinhole survey already anchors the oblique ring and the EXIF test, and I don't want those to change meaning. So I copy m_settings into m_lens, cut it to 8 photos, set nadirOnly, and give it k1 = -0.09 and k2 = 0.02, roughly what a consumer drone lens has. With 8 photos obliqueCount would already be zero because it needs at least 12, but setting nadirOnly exercises the flag explicitly. Because m_lens copies the site, origin and target count, the existing check that subtracts m_settings' origin and compares the target count against m_settings.targets still holds for both surveys.

The checker test becomes data-driven, with rows for the survey folder and the photos that must have seen targets: IMG_0001 and IMG_0012 for the pinhole survey, IMG_0001 and IMG_0008 for the lens survey. I move the sub-pixel search into a checkerCentre helper so the loop body stays readable. For the lens survey, the 0.35 px check is the real evidence that the renderer draws through the lens and that observations record where the lens puts each centre, not where the pinhole would. That probably depends on the renderer working in a buffer sized for the lens, which SurveyWriter takes from SurveyRenderer::bufferFor.

A separate test, lensMovesTargetsAsTheModelSays, pins the truth format and the model. cameras.txt rows must have 21 columns, with k1 and k2 in columns 19 and 20 matching the settings. r33, in column 18, must be below -0.99, so every camera looks straight down. The pinhole survey's rows must carry zeros there. For each observation I recompute x = R(X − C), divide by z, apply 1 + k1 r² + k2 r⁴, and require the observed pixel to agree within 1e-6. I also require the barrel lens to pull every displaced point towards the principal point, using a 1e-9 guard for points that barely move. Finally, the largest displacement must exceed 5 px. Without that last check the test would pass trivially if distortion were silently dropped.

Edge cases are in the camera code. undistort inverts the polynomial with Newton's method from r = rd and returns early at rd == 0. It only has a unique answer if r(1 + k1 r² + k2 r⁴) keeps increasing out to the corners. lensIsMonotonic walks r outward and fails if the distorted radius stops growing, or if r passes ten times the corner radius before rd reaches 1.02 times the corner radius. SurveyWriter checks this before opening the renderer and returns an error saying the lens "folds the photo over before its corners".

aFoldingLensIsRefused pins that refusal. It uses 2 photos with k1 = -0.6 and expects write to fail with "folds" in the error. The CLI also needs the new flags parsed, with a finite check and a magnitude limit of 1, plus the usage text. The headers of cameras.txt and observations.txt need to document k1, k2 and the convention that pixels are distorted.